The table-driven tests in the agent prompt-length suite stop at the first failing case. When one case trips an ASSERT inside the loop, the whole test ends there. The remaining cases never run, and a single run gives a misleading, partial picture. I want every case in these loops to be checked and reported on its own. A missing element in one case should be recorded as a failure and then skipped, without crashing on an empty container or a past-the-end iterator. That way one run shows all the broken cases at once.

In this file the loops over cases use ASSERT_EQ and ASSERT_NE to guard indexing. In expectEveryAgentStarts the guard is the runs vector. In TheProgramsNamesAndFoldersStillLetEveryAgentStart it is the iterator from find_if over record.evidence and the size of asked->requests. LongUsageDescriptionsStillLetEveryAgentStart has the declarations iterator and the same request count. A fatal assertion returns from the enclosing function. In a TEST body that abandons every later case. In the helper it returns from the helper alone, abandoning the agents its loop has not reached yet. The guards exist because the next line reads runs[0], kept->summary, declared->facts or requests[0], and those reads would be undefined if the check failed.

I turn each guard into an EXPECT so the failure is still recorded. Right after it I add an explicit skip: continue past the current case, or wrap the dependent check in an if when other checks follow. For declared I use an if rather than continue, because the request-count checks after it don't depend on declarations and should still run. The request guards become continue on requests.empty(). Strictly, the expectation is size == 1, but only emptiness makes the following [0] unsafe, so a size of 2 is reported and the first request is still examined. In expectEveryAgentStarts the skip sits inside its own loop, so it moves on to the next agent rather than returning.

The same change runs through sibling suites in the project, so the pattern stays consistent. No new test is needed. What matters is that each dependent dereference stays behind a check, so a failing case yields a recorded failure and never a crash.